The main window has a basket tab, but nothing lives in it. When a user double-clicks a product in the stock list, the new-arrivals list or the campaign list, nothing happens, and the stock list's "Sepete Ekle" menu item leads nowhere. Users cannot put anything in their basket from the catalogue, cannot review the basket, and cannot change a basket line. The basket tab should show the real basket and refresh when it is opened. Opening an item from any of the three lists should let the user add it to the basket. The basket should follow the same user-type rules as the lists.

Right now buildTabs creates the stock list and the two ready-made lists, yeniStoklar and kampanyaliStoklar. It hooks currentChanged so that switching to syeniler or skampanyali calls Yukle. The ssepet page exists as a tab, but nothing is built inside it. The catalogue lists now emit acIstendi(row) on a double click on the focused row, and the stock list also emits it from its "Sepete Ekle" action. Nobody listens to that signal yet, which is why opening an item does nothing.

I'll put the basket widget, basket::Sepet, on the ssepet page inside a zero-margin QVBoxLayout. It needs the tab widget, the connection and sbilgi_, plus a way to get the screen width. I give it a lambda for that, which falls back to the window's width when screen() is null. The add and edit dialogs go in a separate SepetIslemleri object owned by the form. Those dialogs need the main window, the connection, sbilgi_, the basket, and the current USD and EUR rates. I pass the rates as lambdas that read _USDKUR and _EURKUR, so the object always sees live values and never a copy taken at startup.

I could wire each list straight to the basket, but that would put dialog logic in three places. Instead, every acIstendi goes to SepetIslemleri::Ac with a Kaynak tag and the list's own table: stokListesi->stok for the stock list, and the tablo of each ready list. That way the handler can tell which list the item came from. The basket's satirDegistir signal goes to SatirDuzenle, so editing a basket line uses the same dialogs. This wiring lives in its own buildBasket, called from buildTabs after the lists exist but before the currentChanged connection, so the handler can use sepet safely.

The tab handler gains a case: when the page is ssepet, it calls sepet->Goster(), so the basket reloads each time the user opens it. KullaniciTipiUygula also has to reach the basket, or it would show columns the user type should not see. The header needs forward declarations and the two new pointers. The column helpers move to common so the basket can share them. For edge cases, odakSatiri already returns -1 when the table is inactive or the grid is detached, so Ac is never called with a bad row. A test should check that a double click in each list reaches Ac with the right Kaynak and row. It should also check that switching to the basket tab calls Goster, and that a user-type change reaches the basket.